Walking a file with Get Next or Get Previous costs one SQLite statement per row, so long scans are slow. Sequential walks should be much faster. The file's documentation should also say exactly when writes by this process and by other processes become visible to an ongoing walk.

Today, as the header describes, each open keeps its own position, so two opens of one file move independently, and the opens of one file in one process share one SQLite connection and its prepared statements. A walk therefore pays a full statement round trip for every Get Next or Get Previous. I want to batch this: one statement reads up to 32 rows ahead, or two statements when the key has duplicates, and later calls on the same open are answered from that buffer. The buffer logic goes in read_ahead.h. I prefer this to a long-lived cursor on the shared connection, because the opens share that connection, and a cursor left open there would probably get in the way of the other opens and of writes.

The hard part is visibility. Any write by this process, through any open, and any abort has to drop the buffer, so the next call behaves exactly as if nothing had been read ahead. Writes from another process are weaker: a walk may hand back up to 32 stale rows, and outside a transaction only for at most 50 ms. Inside a transaction this process holds the write lock, so no other process can write. I am writing that contract into the header. Tests should cover a write from a second open in mid-walk, an abort in mid-walk, and the 50 ms bound on staleness from another process.